The PIN pages (changing the User PIN, and the other pages built on the same base) and the login dialog never tell the user how many attempts remain before the PIN is blocked. The only signal is the warning that appears once a wrong entry has already brought the count to its last try. Users should see the remaining tries for the relevant PIN when the page or dialog opens, and again after each attempt. When the token's tries record cannot be read, no count should appear at all, including a stale one.

Today CPinPage builds its title, three labelled fields and the OK and Cancel buttons, and onOk hands the texts to runOperation. The base class does not know whose PIN the first field checks, so it has nothing to count. I'll pass a PinKind into the CPinPage constructor and keep it in kind_. Each subclass then states whether it checks the User PIN or the SO PIN. CChangeUserPinPage passes PinKind::User, and the other subclasses probably need the same edit. The count goes in a label under the buttons, at y 215, because the rows above hold the three fields.

The display logic lives in a free function, showTriesLeft(label, kind), rather than a member. CLoginDlg is a separate CConfigPage and not a CPinPage, and it needs exactly the same behaviour. Both share a control id, kTriesLabelId. The function reads readPinTries for g_currentSlot, picks the user or SO value, and fills the translatable text 2430, "Tries left: %d". If the read fails, it clears the label and hides it, so no earlier number lingers next to an unknown state.

I call it at construction and again after runOperation in onOk. After a failure the page stays with one try fewer. After a success the page is leaving, so refreshing does no harm. The login dialog does the same after onLogin.

Tests should pin down several things. The count must be visible before the first attempt. It must then step down 2, 1, 0, 0 across wrong entries. And when the tries record read fails after a count was shown, the label must be hidden, on that dialog and on a newly opened one.